Today an address starting with https:// is accepted, and the client then talks plain HTTP to it on port 80. Whatever the user meant to be encrypted goes out unencrypted. Any address whose scheme is not http, in any letter case, should never be connected to. Plain http should keep working.

Right now ParseUrl records the scheme and then ignores it. So "https://example.com/x" comes back with scheme "https" and port 80, and the existing test even asserts that. A missing port is 80, and a port that is not a number already gives 0, which makes the connection fail. Port 0 is therefore an existing way of saying "never connect". Setting it for any scheme other than http means every caller stops without its own check. Mapping https to 443 would be wrong, because we would still be speaking plain text. The scheme stays in the result, so a caller such as the login code can probably tell the user why it refused.

The scheme comparison has to ignore case, so "HTTP://" still works and "HTTPS://" is still refused. An explicit ":443" must not slip through, and other schemes like ftp get 0 too. The header comment needs rewording. The test should pin that https, HTTPS:443 and ftp all give port 0, that the scheme is still "https", and that HTTP with port 8080 keeps its port.